An accountant package built from documents with long values cannot be fully unpacked. A vendor written in CJK script uses three bytes per character, so a vendor of 60 such characters together with a 40-character document number can give a file name longer than common file systems accept. Extracting the archive then fails with "File name too long". Every entry name in the package should fit within one file-system name, including the names that get a number added to keep duplicates apart. The package tests should show this, and they should show that the unpacked files actually appear.

In this test file the package names its entries from the path built for each record. Duplicates are told apart by AP::unique, which adds " 2", " 3" and so on, and it ignores letter case. Today relativePath() fits every component to 255 bytes. With 60 CJK characters of vendor and 40 of number, the document component would grow far beyond 255 bytes without that fitting, and the Python extractor would fail to write that entry. The length fix itself belongs in the naming code. That code now fits every component to 255 bytes, cutting between user-perceived characters unless even the first one is too long. It builds numbered names so that the number always stays whole, and so does the extension unless it would take more than half of the room. AP::unique probably calls into that same code. The tests here need to pin down how the package behaves once that is in place.

I add two steps to UniqueNamesIgnoreLetterCase. The first is a name of 251 'x' plus ".pdf", exactly 255 bytes, which is kept unchanged. The second is the same name in upper case. It collides under case folding and must become 249 'X' plus " 2.PDF". The base gives up two characters, while the suffix and the original extension case stay.

I also add an end-to-end regression, EntriesFromLongValuesUnpack. It builds two documents with the same long vendor, number and date, so their entry names collide. It runs the package through kExtract, requires exit status 0, and looks in the listing for both entries under "Velbro 2025-03/Documents/". The number is cut to 19 characters in both names. The second name ends in " 2.pdf", and I assert that it is exactly 255 bytes. Both names come from the same 19-character stem: the first name has no room for a twentieth character either, so the two stay siblings. Whether the package numbers by calling numbered() or through its own path still needs checking against the expected strings.